The failure-table tests for the deviate routines repeat the same scaffolding in every case. Each one builds and zeroes an error record, calls the routine, checks the returned value, captures stdout around the by-reference worker and packs the outcome by hand. The beta and F tables also each declare their own, nearly identical expectation type. In the F table the flag has the opposite sense to the beta one. I want each test body reduced to the routine call and the checks that actually differ, with one shared meaning for "a result comes back despite the failure", so the tables read alike and new cases are cheap to add.

Right now `TEST(BetaDeviate, FailureTable)` and `TEST(FDeviate, FailureTable)` each declare a local `Expect` struct that holds a `Reported`, a `WorkerFailed` and a bool. In the beta one the bool is `has_result`, false by default, and the test expects a positive value when it is set and 0 otherwise. In the F one it is `zero`, true by default, and the test expects 0 when set and a positive value otherwise. Both lambdas then repeat the same steps: make a `QelErrorRecord`, set `print = 0`, call the public routine, call `report.check`, and branch on the flag. The two types do the same job with inverted polarity, so a reader has to re-check which way each table reads.

I'll lift a single `DeviateFailure` to file scope. It keeps the `has_result` sense from the beta table and carries a `check_public(record, value, where)` member that runs the report check and the positive-or-zero check. Both tables then use it. The beta lambda collapses to building the record and handing the call's value and `args_text` straight to `check_public`. The F lambda keeps its extra `isfinite` check and its by-value worker check. That worker check becomes `val == 0.0` against `!e.has_result`. Because the default changes from "zero" to "no result", the single F row that used `false` to mean a value is kept, the `p = 1e-300, df1 = df2 = 200` `QE_SOL_NOT_CONV` case, has to become `true`. No other F row sets the flag, so they keep meaning "result is 0". I could instead have kept two types, or named the shared flag `zero`. But `has_result` describes the unusual case, which is the one a row has to spell out, so the common case stays the default.

For the by-reference table in the beta tests, and for the simple public-routine tables like `StudentDeviate`, I'll use the shared helpers the other test files are moving to. `by_reference_outcome` takes an initial IFAIL and a callable that receives the error buffer and the IFAIL pointer, and returns the `WorkerOutcome`. That takes the capture and `record_text` packing out of each test. `returning<QelErrorRecord>(0.0, fn)` wraps "call, expect this return value, hand back the record". These helpers need to exist in the shared testing header with exactly these signatures. I still need to confirm that, and that `returning` checks the value before returning the record.

Two edge cases need care. First, I'm dropping the explicit `r.print = 0`. `QelErrorRecord r{}` value-initializes the record, so I expect `print` is already 0. I should look at the struct to make sure it has no default member initializer that turns printing on, or these tests would start writing to stdout. Whatever `returning` builds internally needs the same look. Second, the old student lambda streamed `args_text(b.p, b.df)` onto its value check. Unless `returning` adds context of its own, a value mismatch in that table will be reported less precisely. The rows are still identified by `check_failures`, so I accept that.

Evaluation order matters in the beta public call. `e.check_public(r, g01fec(..., &r), ...)` passes `r` by const reference, so the report is read inside `check_public` after the call has filled it, not when the arguments are evaluated. That keeps it correct.

The tests should keep pinning down what they did before. Every row's report code and message should be unchanged, and so should the worker IFAIL and printed line. The F row with `QE_SOL_NOT_CONV` at `p = 1e-300` must still return a positive finite value from the public routine and a non-zero value from `G01FDF`, and every other row must return exactly 0. If that row's flag were left at its old spelling, the flipped default would silently invert it, so it is the one to watch when I run the suite.